The command tests and the busy-flag/lock tests each define their own fixture. Both fixtures reset the fakes, install a fake sleep environment and build a fake module, and each carries its own helper for inspecting calls. Tests that need the same setup should share one fixture instead of keeping copies that can drift apart.

Today CommandTest and GuardTest are near-identical fixtures. Each calls ResetFakes() in SetUp and holds a FakeSleepEnv, a ScopedEnvOverride pointing at it, and a ModulePtr from MakeFakeModule(). CommandTest adds CalledExports(), and GuardTest adds a hand-rolled CallsOf() counter. I'll lift the common part into a FakeModuleTest class in the fake-exports header, next to MakeFakeModule. It will offer both helpers, with CallsOf built on CalledExports via std::count. The header then needs gtest and <algorithm>.

CommandTest keeps only its TearDown check that no sleeps happened, since that applies only to commands that must not wait. GuardTest disappears, and BusyFlagTest and CommandLockTest alias the shared base. Member order matters: env has to be constructed before useEnv takes its address, and useEnv before the module is made, so the override is in effect from the start. While in the guard file, FinishesWithin has only one caller, so I'll inline its thread-and-Signal wait there and drop <functional>. The existing tests should pass unchanged.